The open-file test helpers and the tests built on them check dialog, control and menu items by bare numbers such as 103, 1001, 2001, 40006 and 40007. They compare the view state against 0 and ask the global input stream whether it is open. The same applies to the fuzz harness. These checks are hard to read and break silently when resources or app state change. The tests should say what they mean by name and check file openness through the file itself.

Today expectSwapOk compares the modal's template id with 103 and clicks 1001 and 2001. expectNothingSelectable checks g_viewState against 0, asks g_input.is_open() and checks that menu items 40006 and 40007 are grayed. The sibling tests and the fuzz harness repeat the same literals, including 40001, 40003, 3001, 3002 and 1002, plus the view-state value 2. The app side now has named resource ids and a ViewState enum with Empty and Drawn. It also keeps g_inputPath, so the input stream object is probably no longer something tests should reach into. I'll include resource.h and use IDD_SWAPFIELDS, IDC_SWAP_YES, IDC_SKIPHEADER, IDM_SELECTALL and IDM_MOVEALL, and compare against ViewState::Empty.

For the "stream closed" check I'd rather not expose the stream again. The test support gains a heldOpen helper in support/openFiles.h that takes a path and reports whether the process still holds that file open. That check stays true whatever the app uses to read the file. The same swap has to happen in the other open tests, the swap-fields tests and the fuzzer. The fuzzer also now includes openPointFile.h and accepts the new carriage-return-only message. The tests still need to assert that the file stays open across the swap dialog and is closed after any open, whether it succeeds or fails.